Every add or remove of an audio source copies the mixer's whole source list, even when the list could simply be edited in place. Edits should be cheap and keep the summing order. The mixer's lock must still never be held while memory is allocated or freed.

Today addSource and removeSource take editMutex_ and copy sources_ into a fresh vector. They change that copy, and publish swaps it in under mixMutex_, so the old list is freed outside the lock. It is correct, but every edit allocates a whole new list and bumps every source's reference count. I want to edit sources_ in place under mixMutex_ whenever that cannot allocate or free. An add that fits in the spare capacity is a plain push_back under the lock. When the list is full, I build a copy outside the lock, reserving 2 * size + 8 so that full copies become rare, and swap it in; the old list dies after the lock is released.

The delicate case is remove. Erasing in place under mixMutex_ would drop the last reference and might run the source's destructor while the mixer is locked. So I move the entry into a local that is declared before the lock_guard. The local is destroyed only after the guard has released the lock, and the shifted moved-from slots free nothing. I use erase and not swap-and-pop because the order is the order of summing. The publish helper goes away.

Tests should check three things. Order is kept after a remove in the middle. A source's destructor does not run while mixMutex_ is held. Adding well past the initial capacity keeps every source.